When an ASX playlist has played to the end and the user presses play again, the player starts over from the first item using the list it loaded earlier. The program rewrites its side files before each play, so any edits to the .asx are missed. Starting over should re-read the file, so the current contents are what plays.

Today, MediaPlayerControl::play goes through startList only while d.itemsLoaded is false. Once a list has loaded, a later play after the end restarts from item 0 using the items it already has. That fits a static playlist, but the program rewrites its .asx side files before every play, so the stale copy can hold the wrong number of items. My fix is this: when the control holds a playlist (d.kind isn't PlaylistKind::None) and d.restartFromFirst is set, clear d.itemsLoaded before the existing check, so the start-over path reloads the file. Plain single-file playback and resuming in the middle of a list keep the items already loaded. I still need to confirm that restartFromFirst is set only for a play after the end or after a stop, and never for a pause and resume.

The existing test for ASX playback order already runs to the end and plays again. I'll make it rewrite winmedia.asx with a single entry before the second play. It should then check that playback starts at item 0 and that itemCount() reports 1, which shows the new contents were read and not the old two-item list.